The log fetcher speaks only plain FTP, in active mode. Many hosts now allow only encrypted access, either FTP with explicit TLS or SFTP over SSH, and some sit behind firewalls that need passive mode. Users should be able to choose FTP, FTPS or SFTP and passive mode for their server. An unknown certificate or host key should be shown to the user for a trust decision, not silently accepted. When a fetch fails, the user should be told why: a bad server, an untrusted server, or the library's own message. Today the only answer is a bare failure.

Today TFtpManager holds a user name, password, server name and port, and defaults to port 21. GetFile sends the remote name exactly as given over a fresh libcurl connection and returns only a bool. The URL builder always uses the ftp scheme, and nothing asks for passive mode or TLS. Callers therefore cannot offer encrypted transports, and a failure cannot say anything more than "it didn't work". The fetch logic that sits over this class needs a richer result so it can ask the user whether to trust a server and then retry.

I am adding a protocol setting (FetchProtocol from FetchSettings.h) and a passive flag, which stays false by default so existing behaviour is kept. I am also adding an optional trusted SHA-256 fingerprint that is set from outside. Storing the known-servers list in this class is the obvious alternative, but it would tie a transport class to file storage. Keeping the fingerprint as an injected value lets the caller look it up, ask the user and call SetTrustedFingerprint before retrying. After each GetFile the caller also needs three readouts: LastFailure, which is None after a success; ServerFingerprint, the key or certificate the server actually showed; and FailureDetail, which carries libcurl's or the system's text in Shift-JIS. A private Fail helper records the cause and detail and returns false, so every exit path in Transfer reports the same way.

There are several edge cases. FTPS with explicit TLS still uses the ftp scheme on the plain port. SFTP names without a leading "/" must resolve from the login directory, so the URL gets "/~/" in that case, and a leading slash is stripped before escaping to avoid a doubled slash. Without a stored fingerprint, a certificate passes only if the system store vouches for it, and a host key never passes. That is what makes the "unknown" failures reach the user. libcurl from 7.87.0 up to but not including 8.0.0 hangs on active-mode FTPS data connections, so that combination has to be detected and refused rather than left to time out. SFTP has no data connection, so the passive flag does not apply to it. The transfer mode also matters: text conversion makes no sense over SFTP, and the caller should choose binary there.

The implementation file, a new fetch layer that does the lookup and the trust prompt, and the dialog's protocol combo box all have to change along with this header. Tests should pin down the URL produced for each protocol with absolute and relative names. They should check that an untrusted SFTP host key yields HostKeyUnknown with the fingerprint filled in, and that a retry with that fingerprint then succeeds. They should check that LastFailure resets to None after a success. Finally, the local file must stay untouched on every failure.